The command-line switch that makes each codec print its usage text is kept in its own hard-coded list in the help-script code, matched to tools by codec name string. The catalogue already describes every tool, so this is a second place to keep in sync: adding or renaming a tool means editing both, and a typo in a name silently drops that tool's help. Each tool's help switch should live with the rest of its catalogue data, and help-script generation should read it from there while producing the same scripts as today.

Right now `HelpSwitch` walks `kHelpSwitches`, a fixed array of 35 name/switch pairs, compares each name with `codecName`, and returns a pointer to the matching switch or nullptr. The switches range from empty strings through " -h", " --help" and " -? | more" to " /?". The catalogue behind `ToolEntry` holds 36 rows, so the two sets of names already differ by at least one, and nothing ties them together except matching spelling.

I'm going to give `ToolEntry` a `helpSwitch` string_view and fill it in on every catalogue row, carrying over the exact text from the current array, leading space and any " | more" suffix included. `HelpSwitch` then becomes a lookup through `FindByCodecName` that returns the address of the entry's `helpSwitch`, or nullptr when no tool matches. Returning a pointer into the catalogue is fine because those rows are static, just like the array was. I'm leaving `HelpRunsHidden` alone; its NEncode/QuickTime check is a separate matter.

The edge case is behaviour change: today a name missing from the array yields nullptr, but after this any catalogue tool yields a non-null pointer, possibly to an empty switch. I need to work out which catalogue row lacks an array entry and check how the callers of `HelpSwitch` treat nullptr versus an empty switch, so that tool doesn't suddenly get a help button or script it shouldn't. Every row's initializer also needs the new field, which is positional, so I'll check that none gets it shifted. A test should check every old name/switch pair still comes back identical, that an unknown name still gives nullptr, and that the odd catalogue row behaves as intended.